The startup benchmark always drops the session bus. The launchers it starts therefore always keep the settings key in a key file, while the real launcher asks the desktop credential store for it. That ask happens early in startup, and its cost is what the warm-up is meant to overlap, so the benchmark never measures it. I want the benchmark to measure that path when it can do so without harm, that is, when it runs on a private session bus with a throwaway keyring. Otherwise it should keep the key-file path. The printed summary should say which path the numbers come from.

Right now the benchmark gives itself and every launcher it starts fresh XDG data, cache and config folders under a temporary directory. It then clears DBUS_SESSION_BUS_ADDRESS both in its own environment and in the QProcessEnvironment passed to the children. With no bus, the settings key falls back to a key file that both sides can find. That fallback is there on purpose. If the benchmark wrote its key into the user's real credential store, it would replace the key the real launcher uses. The cost is that the startup path that reads the key through the credential store, which the launcher's run() starts before the warm-up, is never timed.

I'll read an environment variable, TOVALIN_BENCH_PRIVATE_SESSION, and keep the bus only when it is set. bench/startup.sh would set it after starting a private bus with a throwaway keyring. Probing the bus to decide whether it is private isn't practical, and keeping the bus by default would put the real key at risk. So the opt-in has to be explicit, and anyone who runs the benchmark binary directly still gets the key-file behaviour. The same flag controls both places where the bus address is cleared, so the parent and the children always agree on where the key lives. The medians line will add "settings key in a credential store" or "in a key file" next to the platform, so results from the two setups can't be mixed up.

The script still needs a check that it exports the variable only after its own bus is up. In the same effort, the warm-up now also decodes the logo and the no-user picture, so the benchmark should cover those as well. To test this, run once with the flag and once without, and check that the summary line matches each run and that the user's real keyring is unchanged afterwards.